A TImage placed inside a scroll box that measures its content in screen pixels is drawn wrongly on a high-DPI screen. With auto-size on, the view takes the picture's width and height as logical pixels, so on a ratio such as 1.5 the picture shows at the wrong size. At fractional ratios, picture pixels are stretched over parts of their neighbours, so the image looks blurred or uneven. The picture should cover exactly its own pixel count on the device, stay crisp at any ratio, sit where its placement puts it, and keep the right size when the window moves to a screen with another ratio.

Today AdjustSize sets the view's bounds to the picture's Width and Height. paintEvent takes the exposed rect in logical coordinates, clips it to the bitmap and draws the image at that logical point. So one picture pixel becomes one logical pixel, which the device scales by devicePixelRatioF. The layout now counts in units, and PlacementUnitsPerPixel tells me how many units make up one logical pixel. When those units are screen pixels, bounds equal to the pixel count are already right in units. Where the units are logical pixels but the ratio is above 1, the size has to be converted.

I add ShownSize. It returns the raw pixel size when units equal the ratio. Otherwise it scales each extent by units over ratio and rounds up with std::ceil, because being short by a fraction of a pixel would cut off the last row or column. For painting, I map the exposed rect into device space with the painter's deviceTransform. I place the origin at the device pixel nearest ControlExactPosition, taken relative to pos(), since the layout shows a control on the whole logical pixels that cover its bounds and so the true start may lie a fraction inside. Then I clip to the bitmap in device pixels, set the world transform to the inverse, and draw one-to-one. This beats a smooth-scaling draw, which would still blend neighbouring pixels at 1.5. The QPainter now has to exist before the early return, because its transform is needed to compute the area.

The ratio can change when the window moves to another screen, so I override event and call PictureChanged when ChangesPixelRatio is true. That check covers DevicePixelRatioChange on Qt 6.6 and later, and ScreenChangeInternal on every version. A test should check ShownSize at ratios 1, 1.5 and 2 with units of 1 and with units equal to the ratio, including the rounding up. It should also check that at 1.5 every picture pixel lands on exactly one device pixel.